The paper chooser's Opening/Shown/Closing/Hidden state can end up wrong, because it only settles when a slide animation's completion runs. The paper button then may misbehave. The state should follow from where the chooser is headed and whether its slide has finished.

Today slidePaperChooser sets paperChooserState_ to Opening or Closing. It then relies on the completion block of View::animateWithDuration to set it to Shown or Hidden. That block holds an LMRef to HelloWorld, so the controller is kept alive for the whole slide. The state is only right if the completion runs once and in order. If a later animation interrupts a slide, the old completion probably still runs and can overwrite the newer state. If the completion never runs, the state stays in a moving value. paperButton trusts this state, because the view's transform already holds its end value while it moves. A wrong state therefore makes the button act wrongly.

I will store only two things: the target, paperChooserShown_, and the run-loop time the slide ends, paperSlideEnd_. paperChooserState() then works out the state by comparing RunLoop::main()->now() to that end time. This needs no completion and no self reference. slidePaperChooser can take a bool and compute the translation from the chooser's bounds itself. The default end time of 0 gives Hidden at start-up. The comparison is strict, so at exactly the end time the chooser counts as at rest. A test should check each state just before and after the end time, and should check that a second slide replaces the first slide's timing.